The trace decoding helpers (open flags, whence, mmap prot and flags, errno names) live in their own nested `debug` namespace. The rest of the project uses the plain `vekos` namespace, so every caller must qualify them. They should sit in `vekos` directly. That keeps naming consistent and callers like `describe_trap` simple.

At present `describe_trap` formats each syscall argument by its ArgKind. It calls `debug::describe_open_flags`, `debug::describe_whence` (after an `int32_t` cast), `debug::describe_map_prot` and `debug::describe_map_flags`. When a returned call has `result == -1` and a nonzero error, it appends `debug::describe_errno`. The `debug::` prefix is needed only because the header, the implementation and the test all open `vekos::debug`. The split buys nothing, since these are ordinary helpers next to the trap code. So I am collapsing the namespace to `vekos` rather than keeping a using-declaration or an alias that would carry the odd nesting forward.

The header, the implementation (including its anonymous-namespace FlagName table) and the test file each move to `namespace vekos`. This file drops the qualifiers, and the calls then resolve unqualified, assuming `describe_trap` is itself inside `vekos`. I still need to grep for any other `debug::` users and for name clashes with existing `vekos` functions. The behaviour does not change. The existing TraceDecode test should keep passing unchanged apart from its namespace.